Every table lock request first asks whether any lock kind that would conflict is held by another session. Today that costs a separate "held by any other session" probe for each conflicting kind, even when nobody holds anything, which is the usual case. These probes are lock calls on the table's lock file, so reads pay for them constantly. The check should be much cheaper in the common case and give exactly the same answers.

IsTableLockAllowed currently walks every kind from ltIS through ltX. It skips kinds compatible with the requested one and the SIRW-under-XIRW exception. For each remaining kind it calls IsTableLockedByAnyOtherSession, which probably probes that kind's bytes while leaving out the caller's own. Each kind seems to own a block of max_session_count_ bytes starting at kind × m. So conflicting kinds that sit next to each other form one contiguous range. I plan to merge each run of adjacent conflicting kinds into a single IsRegionLocked probe over that range. Only when the range is held do I fall back to asking, kind by kind, whether anyone besides this session holds it. That check still needs this session's bytes excluded. I also take the file handle and check the session once, up front. ltX stops the loop, because it has no byte: its holder keeps the guard. I still need to confirm that this matches what the per-kind query returned for ltX.

The change relies on the unlock path now letting go of a byte without taking the guard, when no weaker lock is waiting. A released byte can only turn a refusal into a grant on a later try. Tests should cover several cases: a conflict held by another session is refused; only the caller's own bytes are allowed; allow_xirw_after_sirw with another session holding ltSIRW is allowed; and a compatible kind between two conflicting ones splits the probe correctly.